PanelWindow takes the whole SharedState even though it only uses the live reading, the recording state and the current COM port number. This ties the panel to all of the application's state and makes it harder to build and test on its own. It should depend only on the pieces it actually uses.

Today PanelWindow keeps a SharedState reference. It reaches into state_.reading for showReading and for the MeterLink it constructs, into state_.recording in Timer2_Timer, and reads state_.ComPortNumber in portText for lblcomm's caption. Nothing else from SharedState appears to be used. I will pass LiveReading& and RecordingState& directly and forward-declare those two structs in place of SharedState.

The port number is the awkward part. Application::onPortChosen can change ComPortNumber after the panel already exists. Copying an int at construction would leave the caption stale. Holding an int& would work, but it keeps the panel tied to wherever that field lives. A std::function<int()> reads the value fresh each time portText runs, so I take that and need the functional header. Application passes a lambda over state_.ComPortNumber, and the PanelRig test fixture does the same with its own SharedState. A test should pin down that after the number changes, portText reflects the new "Com" number, and that readings still reach showReading through the reference the MeterLink shares.